Shortcuts can only be read from or written to a file on disk today. Parsing a "shortcut_list" document and producing one always goes through the filesystem, so any caller that already has the XML in memory has to write a temporary file first. That includes tests, clipboard or import paths, and anything checking what a write would produce. I want shortcut lists to be parseable from bytes and producible as a string. The file-based read and write should behave exactly as they do now, and the in-memory forms should give the same entries and the same document.

Right now ReadShortcutsFile does everything in one body. It clears the output and checks that the VFile exists. Inside a quiet StErrorContextInstaller it reads the content, then runs LoadBagFromXML with the path as the document name and "shortcut_list" as the root. Finally it walks the "shortcut" elements into ShortcutFileEntry values. WriteShortcutsFile builds a VValueBag inline from the entries, one "shortcut" element each with name and modifier attributes, before it touches the file. Neither the parsing step nor the bag construction can be reached without a path.

I'll split each function along its natural seam rather than add separate in-memory copies. Duplicated parsing could drift from the file version, and the header promises the in-memory document is what the file writer writes. The parsing half becomes a function that takes a string_view of bytes plus a document name. It keeps the clear, the quiet error context and the element loop. ReadShortcutsFile keeps the existence check and the GetContent call, then delegates, passing path.GetPath() as the name so any diagnostics are unchanged. The reader still returns false when the file is missing and true with no entries when the root has no "shortcut" children. I have to keep the quiet installer on the file side as well as the parse side, because GetContent failures were silenced before.

On the writing side, the bag-building loop moves into a file-local helper in an anonymous namespace. It returns a raw new VValueBag, and both callers take ownership with VRefPtr Adopt. The new document function serializes that bag with WriteBagToXML using the "shortcut_list" root. WriteShortcutsFile keeps its existing flow: it reads any existing file and refuses to overwrite a non-shortcut file. I should check that its actual serialization uses the same root and writer call, so "as WriteShortcutsFile writes it" holds in fact. If it differs, the two should probably share a path.

The header needs string_view included and the two new declarations. Its comment on the parse function says the layer's XML reader never loads a DTD or outside entity. Byte input might come from less trusted places than the user's own file, so that matters. I should confirm LoadBagFromXML accepts a string_view, or find where the conversion happens.

Tests should pin down four things. A round trip from entries to document and back should yield equal entries in document order, including all modifier flags. Bytes whose root is not "shortcut_list", or that are malformed, should give false with the output emptied even if it held entries before. A valid document with no shortcut elements should give true and empty. Finally, writing a file and reading its bytes should match the in-memory document string.